When the Zelk runtime that the main window shows exits without the host having stopped it, the window keeps pointing at its dead origin, and no failure is reported. Another program could then take that port and be reached from the window. The wanted behaviour: the window returns to the status page, the status becomes "failed" with a message pointing at the log, and one line is written to the desktop log. If the runtime's keeper is killed outright, whatever the runtime started is ended rather than left running. An ordinary stop should also take the window off the runtime's origin before the port is freed.

Today stop_zelk only takes the KeptChild out of the slot and calls stop(), relying on the keeper to end the process group. Nothing watches the child once launch_zelk has shown it. Nothing revokes the shown origin either, so after the port is freed the window can still load it or call it. If the keeper itself is killed, its group cleanup never happens and the runtime's helpers survive. I want launch_zelk to record the shown runtime: its run id, its url, and the log path and offset at launch, so the start-up log can be cut from that point. It should also watch the child's end; an end the host did not ask for revokes the origin and sets "failed".

The stop path revokes before the port is freed. A navigation may wait on the main loop, so this path must never run on the main thread. Shutdown runs on the main thread, so it skips the revoke. A lost keeper is handled by sweeping the old group and the control-token marker. The marker is kept and swept again before the next start and when the host ends. Tests should cover a runtime ending by itself, Retry, and a squatter on the freed port that must get no request, including after Back and Reload.